The soak test hosts the camera simulator in its own process and measures that process's resident memory as the client's growth. Over a long run, the simulator's own bookkeeping grows steadily and gets counted against the client. It stores every talk frame's payload and decoded sound, and it logs every request line even though the soak never reads them. This can produce false leak reports. The soak should measure only the client, and the simulator's footprint should be small and accounted for honestly.

Today the soak builds a CameraSimulator with default options apart from max_connections and reboot_downtime. The simulator keeps each talk frame's raw payload and its decoded PCM, and it also keeps a request log. The soak tries to subtract the talk part with simulatorTalkKb. That function walks talkSessions(), which copies the whole talk record out under the simulator's lock, and it sums sizes rather than capacities. So it undercounts what the vectors really reserve, and every sample pays for a full copy. It ignores the request log entirely. I will add a keep_talk_audio option, defaulting to true so existing tests keep the audio. With it off, the simulator records only each frame's seq and length. I will also add talkRecordBytes(), which sums capacities under the lock without copying. The soak turns the option off and calls clearRequestLog() before each residentKb() sample.

I prefer this to estimating and subtracting the request log. Clearing is cheap, the soak never reads the log, and the log then stops growing. The option comes with an edge case: a talk_dir .wav would be empty while the .raw is still written, and the option's comment should say so. A test should check that with keep_talk_audio off, seqs and lengths still arrive but payload and pcm stay empty. It should also check that talkRecordBytes grows only a few bytes per frame.